Pressing Esc on the signatory dialog of the printed proposal does nothing: the dialog stays open no matter which of its text boxes or buttons has the focus. Only the report window itself closes on Esc. Esc should do on the signatory dialog what its "Tutup" link does: close the dialog without printing or opening a report, as it already does on the report window.

At present `ReportDialog::keyPressEvent` drops Esc and passes every other key to `QDialog`. Only `rptRAVO` wires Esc to its "Tutup" link, through `escapeDoesWhatTutupDoes(this, tutup())` at the end of its constructor. The comment on the override explains the drop by assuming the report window catches Esc before it reaches the signatory dialog. That assumption is wrong: Qt sends the key to the window that has the focus. With the signatory dialog on top, Esc lands on it and is swallowed, and the dialog never closes.

I will delete the override and call `escapeDoesWhatTutupDoes(this, tutup_)` once in the `ReportDialog` constructor, so every report window, signatory dialog included, closes on Esc the way "Tutup" does. Then `rptRAVO` no longer needs its own call, and the protected `tutup()` accessor and the `keyPressEvent` declaration can leave the header. The `QKeyEvent` include goes. `eventFilter` probably still needs `QMouseEvent` for the clicks on the link, so I will include that header directly. The header comment needs rewording too.

The tests should cover Esc with the focus on the first text box, on the second, and on the `cmd_Man(0)` button. In each case the dialog must close, no `rptRAVO` report may appear, and no message box may show. I also want a desktop test with real modal loops under a window manager, since focus handling there is what broke.